The benchmark programs each carry their own copy of the same setup code. The writers benchmark and the grid-tools benchmark both build a report-shaped grid of synthetic log messages with nearly identical code. The writers benchmark also wires its own type-cell colours and column alignment, and the open benchmark has a private reader for memory figures from /proc. These copies drift apart. The grid-tools fill already reserves rows and the writers fill does not. I want one shared set of benchmark helpers, so every benchmark builds the same grid and reads memory the same way. Each benchmark should still be able to vary what it needs, such as the message text.

Today the writers benchmark has its own `fillGrid`. It writes a header row of twelve titles, then runs a seeded linear congruential generator (seed 12345) over logs of 1 to 40 messages. Each row gets the log's repeated header values, a message number, a type letter, a text, a fixed "F5" and a message number. Its text is usually an English "Document … posted in period …, \"ok\"" line. About one row in 97 gets a Polish text and about one in 89 a Chinese text, and every 50th value of `r` adds a two-line comment. The grid-tools benchmark has the same loop, but with plain English texts, no comments and a `ReserveRows` call. The writers benchmark also has `setLooks`, which colours and bolds the type cell by its first letter and aligns the Ms, Message no. and type columns. The open benchmark has its own `statusKb`.

I will move the common grid fill, the look callbacks and `statusKb` into a shared `BenchSupport.h` under a `bench` namespace. The one real difference between the two fills is the message column. So the shared `bench::fillGrid` should take an optional per-row hook that gets the grid, the row and the random value `r`, and leave the default text in place when no hook is given. I could make the shared fill always produce the mixed-language texts. But that would change what the grid-tools benchmark filters and sorts, and its timings would stop being comparable. A hook keeps each benchmark's data as it was.

For the writers benchmark, the hook becomes `mixedMessage`. It writes column 9 and optionally a comment, using the same `r % 97`, `r % 89` and `r % 50` rules. The Polish and Chinese format strings used to be built once per fill call. They become function-local statics, because the hook now runs once per row and should not decode UTF-8 a million times. The colour table becomes data passed to `bench::attachLooks`: a constexpr array of `bench::TypeColours` holding letter, font colour and fill colour. That field order is the reverse of the old brush-then-font struct. I have to swap every pair carefully, so that W stays black on yellow and E stays red on white.

The main edge case is the random sequence. The hook must receive the same `r` the old loop computed, which is `next() >> 8`, drawn once per message after the per-log draw for the message count. The shared fill has to keep that order, or the two benchmarks' grids quietly change. I also need to check that the shared fill writes column 9 through the hook instead of the default, not both. I should also check whether it keeps `ReserveRows`, which the writers fill never called. That is probably harmless, but it can shift fill timings slightly. `attachLooks` must keep the old alignment rules and the bold, coloured type cell. Whatever column constants it uses must match `colType`, `colMs` and `colMessageNo`.

Beyond the three mains, the new header needs its `bench` namespace functions. The build probably needs the benchmark targets to see it on their include path. `bench_open` drops its anonymous-namespace `statusKb` and calls `bench::statusKb` for both VmRSS and VmHWM. Includes that only the removed code used may become dead in each main, and that is worth a look.

A check should pin down that, for a fixed row count, the shared fill yields the same header titles and the same cell in each column for a few sampled rows. It should also yield the same comment positions as before. With the writers hook, Polish and Chinese texts must appear where `r` selects them. The type cells should report the same colours and alignment through `OnGetCellColor` and `OnGetAlignment`.